The program's colours are scattered across files as raw RGB literals. The month review's green tick and the navy table-navigator arrows each hardcode their own QColor. The palette should be defined once and shared, so the look stays consistent and can be adjusted in one place.

Today tickIcon draws its check mark with a pen built from a literal QColor(0x00, 0x80, 0x00), and navigatorIcon fills its arrows with a literal QColor(0x00, 0x00, 0x80). The same navy probably appears elsewhere, for example in slip captions. So the colour is written out in several places that can drift apart. The shared header of named colours in the look namespace is being filled out with a navy for the slips and a tickGreen for the month review, so these icons should draw from it. The alternative of a local constant in this file would just move the duplication. I keep the pen width, caps, joins and geometry exactly as they are.

This file needs to see the look header. I still have to check that it is already included here, and add it if not. The RGB values are identical, so nothing should look different. A test can render both icons and compare pixels against the current output. The print/save buttons and the sheet captions are moving to the same palette at the same time.